The tooltip text for a key cap is built inside the view's event handler, so other code cannot produce the same text without copying it. That text, the caption followed by any label and key text, should come from one reusable place, with tooltips unchanged.

Right now CVornView::event works the tip out itself for a tooltip help event on a slot. It takes the key for the slot from doc.layout().slotKey() and starts with oemToUnicode of keyLabel[slot]. It then adds a line holding capLabel[key] if that is not empty, and a line holding oemToClipboard of keyText[key] if that is not empty. Formatting a document is not the view's job. LayoutRenderer already has static helpers that take a CVornDoc, such as contentLine, so I am moving this logic into a static LayoutRenderer::keyCapTip(doc, slot) that returns the QString. The view then just passes that to QToolTip::showText. A static function keeps it usable without a renderer instance and easy to test.

The function does exactly what the old code did; the ignore-and-return path before it stays in the view. Callers still have to check that slot is valid, because the function indexes without any checks. A test should pin the line order. With no label and no text, the result is the caption alone with no trailing newline. When only the key text is there, it follows the caption directly.